The WAV reader and splitter only understand the classic 32-bit RIFF layout. Broadcast and long recordings saved as RF64 or BW64 are not recognised at all. Files from streaming or interrupted recorders, which leave 0xFFFFFFFF or 0 as the data size, get a wrong length or no usable audio. Selections or fragments whose size passes 4 GiB end up with saturated, invalid headers. I want these files to open with the right audio length and duration, and to split and save correctly. Output that does not fit 32-bit sizes should be written as valid RF64.

Today the class treats "RIFF" as the only possible start tag. FindChunk scans for it byte by byte, and every other tag is found by walking the chunk list. The audio position is kept in a uint32_t m_dwDataStart. The audio length is simply m_dataHeader.size, and the constructor divides that by avgBytesPerSec for the duration. ClampToData and OverlapBytes return uint32_t, and ClampToData narrows its result with a cast. WriteHeader takes a uint32_t byte count and clamps the RIFF size to UINT32_MAX, so a large output silently gets a header that lies. Any file whose size field is a placeholder, or whose real sizes live in a ds64 chunk, is misread from the first step.

The root cause is that the size in the data chunk header is trusted as the amount of audio. I'll separate the two things. GetDataHeader keeps returning the header exactly as it stands in the file. A new m_nDataBytes, exposed through GetDataBytes, holds the real audio count. For RF64 that count comes from ds64. In every case it is lowered to what the file actually holds. When a data chunk that is the last chunk says 0xFFFFFFFF or 0, the count runs to the end of the file. To judge whether anything real follows the data chunk, I want a stricter test than LooksLikeChunkId. LooksLikeChunk will also require the candidate's contents to fit in the file. Duration, ClampToData and the chunk walk then all use m_nDataBytes. WalkToChunk must step past the data chunk by its audio bytes rather than its size field, or it would leap off the end on 0xFFFFFFFF. That needs m_nDataHeaderPos and m_bDataFound.

For the start tag, the scan now accepts "RF64" and "BW64" as well as "RIFF". ReadRiffHeader tries all three and takes the earliest position, because any one of them could also appear later in the first 1000 bytes. When the tag is not RIFF, it reads ds64 into m_ds64. I could have patched a second, RF64-specific reader alongside the old one. Keeping one path, with the 64-bit values folded into m_nDataBytes, means the rest of the code never has to care which form it opened.

On the writing side, WriteHeader takes a uint64_t. It computes the full RIFF size, now including a pad byte for odd audio. If that exceeds UINT32_MAX, it writes "RF64" with 0xFFFFFFFF in the RIFF and data sizes. A ds64 record follows, holding the true RIFF size (which includes the ds64 record itself), the data size, and a sample count derived from blockAlign. Otherwise it writes plain "RIFF" with exact sizes. WritePadByte emits the pad after odd audio so the file matches the header. Each writer of a fragment or selection still needs a look to make sure it calls it. OverlapBytes, ClampToData and CopyOverlap widen to uint64_t. The progress bar's range is 32-bit, so the counts passed to it get capped rather than allowed to wrap.

Edge cases I have to respect include several. A data size larger than the remaining file must be lowered. An odd-sized data chunk without its pad must still let the walk find a following chunk. A placeholder size on a data chunk that is followed by a real chunk must not swallow that chunk. A ds64 that is missing or short should probably fall back to the header values instead of failing outright. Clamped selections must stay in whole sample frames.

The tests should pin down several things. The read cases should check the data start and GetDataBytes, rather than the header size, for RIFF, RF64 and BW64 files. They should include files with 0xFFFFFFFF and 0 data sizes, with and without a LIST chunk appended after the audio, and files whose declared size overruns the file. WriteHeader, made reachable from the probe, should be checked with a count just under and just over the 32-bit limit. The test should confirm that the switch to RF64 happens and that the ds64 fields are correct.